The test for two same-named sources going to one output directory loops over the "results" of the parsed CLI output without keeping that parsed document alive. It can read freed memory, so it may crash, misbehave or be flagged by sanitizers. It should check the results reliably.

Right now the range-for in OutDirGivesTwoSourcesOfOneNameTwoOutputs iterates over Json::parse(outcome.out)["results"]. The parse produces a temporary document, and operator[] hands back a reference into it. Before C++23, a range-for extends the life of only the object that its range expression yields directly. It does not extend temporaries made earlier in that expression. So the parsed document is destroyed before the loop body runs, and every result, success flag, output path and size the loop reads comes from a dangling reference. The test may pass today only by luck.

The fix I want is the simplest one: bind the parsed output to a named local, batch, then loop over batch["results"]. I make it const because the loop only reads. Copying the results array into a local would also work, but it is a needless copy and less clear. Keeping the whole document named is the usual idiom.

Indexing a const document probably expects the key to be present. Every CLI batch report should contain "results", so that is acceptable, and the assertions inside the loop stay as they are. It would be worth grepping the other tests for the same pattern of parsing inside a range-for.